A progress overlay that is shown again too early gets hidden by an old request. If an overlay is hidden with a delay and then shown again before the delay runs out, the first delay still hides it, cutting the new showing short. The same happens when a block's end hides an overlay that was shown again while the block ran. A hide should only end the showing it was asked for. The new showing should stay until its own hide comes.

Today `hide_afterDelay` schedules a closure on the main run loop. That closure holds only a weak reference, and if the overlay is still alive it calls `hide`. The block path works the same way: after the work thread finishes, the posted closure clears `executing_`, runs the completion, and then hides unconditionally. Neither closure knows which showing it belongs to, so a later `show` is undone by an earlier hide. I can't use `showing_` as the guard, because it is already true again by the time the stale hide fires. I want a counter of showings instead: `show` increments a `shows_` member, and each pending hide captures the value at the time it is asked for. When it fires, it hides only if the count is still the same. A `uint64_t` needs `<cstdint>`. The header comments for both methods should say they do not hide if the overlay is shown again meanwhile.

In the block case the completion must still run and `executing_` must still clear, even when the hide is skipped. The comment in the code says the block's owner expects the completion, so only the hide is conditional. The captured count has to be taken on the main thread before the thread is detached, not read from the worker. A test should hide with a delay, show again partway through, and check that the overlay survives the first deadline and hides at the second. It should also run a block, show again while the block runs, and check that the completion runs while the overlay stays visible and attached to its view.